The test of whether an animal's sex matches the view's sex setting (all sexes, or one sex) is written out inline in many analyses and exports, plus a local helper in one file. The copies could drift apart. One shared definition is wanted so every analysis filters sex the same way.

In FirstBreeding::parentInAnalysis the sex filter is written out as "View.sex == SEX_ALL || View.sex == parent.sex". The same expression is repeated in Census, KMFecundity, KMSurvival, LifeSpan, the export and view-bounds checks, and the birth/death CSV writer. The event analyses use their own file-local ofViewSex helper. I am putting one isInSexView(master_data) next to isInTaxonView and isInUserView in the view-filter module and declaring it in that header. Each call site then just calls it, and I drop the local ofViewSex.

The behaviour must stay exactly the same: SEX_ALL accepts every animal, and any other value must match exactly. Here the logic stays inside the same && chain, between the breeder check and the birth-accuracy check, so short-circuit order does not change. The file needs the header vekusefilter.h. I probably don't need new tests. The existing analyses should give identical results with the sex set to all, to one sex, and with an animal of unknown sex.